When the calendar skills list today's or this week's events from leap-seconds.ics, they add a note saying the repeating event "Leap" repeats too often, so only its first occurrences were counted. That note is wrong for this file. None of Leap's occurrences falls in January. The recurrence walk simply ran out before finishing. The note should instead tell the user, in Korean, English and German, that not every occurrence could be worked out and some may be missing.

At present the leap-seconds.ics case gets the same wording as secondly.ics: "반복이 너무 많아 앞부분만 센 일정", "these repeat too often, so only their first occurrences were counted", and "wiederholen sich zu oft, nur die ersten Male gezählt". That wording only fits a series whose occurrences really fill the window and get cut. Leap's walk stops without reaching any occurrence in range, so saying it repeats too often misleads the user. The reader probably needs to report these two cases separately, and the answer text then needs its own note for the unfinished walk. I keep the existing cut note for secondly.ics and add a separate note rather than rewording the one that stays correct there.

In this test, which checks that every skill answers in the language asked, I update the expected leap-seconds answer in all three languages. The note becomes "반복을 다 계산하지 못해 일부가 빠졌을 수 있는 일정: Leap", "I couldn't work out every occurrence of these repeating events, so some may be missing: Leap", and "nicht alle Termine dieser Serien ließen sich berechnen, einige fehlen vielleicht: Leap". The Lunch line ahead of the note stays the same. The calendar-skills table checks the same wording for both the today and week listings.